When a document's file is deleted by another program and the user saves it under its own name, the editor silently writes the file back. It should first ask whether the file really should be recreated, and write it only if the user agrees.

Today, in SaveDocument, when the target path equals the document's own path, the only check is ChangedOnDisk, which offers reload, overwrite or cancel. A file that has gone from disk is a different case. Offering to reload a file that no longer exists makes no sense. What the user really needs to decide is whether to write the file anew. So I check first whether the file was deleted. That check is a stat of the path that fails with ENOENT, and it skips documents that have no path. A plain yes/no prompt, AskSaveDeleted, goes before the changed-on-disk branch. A "no" returns false and nothing is written.

Save As to a different path skips both checks, as it does now. The prompt interface needs the new method. The recording test prompts also need it, and they should answer false when no answer is queued. A test should delete the file under an open document, then save. It should check that the question is recorded with the view's title, that a refusal leaves the file absent, and that an acceptance recreates it.